The in-memory serial line used in tests cannot imitate a USB adapter being pulled out and plugged back in. Because of that, a handler's recovery cannot be tested on the virtual clock. Such a test would check that the port is retried, the heater is found again, and the connection states are reported in order. Tests need a way to unplug and replug the line and to count how often the line is opened.

Today the memory channel can only refuse names listed in MissingPorts or cut a read short with ShortReadBy. A line that is already open never fails, so there is no way to lose a device partway through a run. I'll add a public Unplug and Replug pair backed by a private Unplugged flag. Unplug sets the flag, cancels deliveries that are under way, and, if the line was open, raises OnDeviceLost with "No such device", as a real device does. While the flag is set, Open throws ESerialPort OpenFailed with ENOENT, the same error a missing port gives. Replug only clears the flag. It does not reopen the line, because the handler's retry has to do that.

To make the retry observable, I'll add two public counters. OpenAttempts goes up on every Open call. OpenCount goes up only on a successful open. The new replug test can then show that opens were attempted while the adapter was out and that one succeeded after Replug. It should also pin down that the log says once that the adapter went and once that it is back, that the heater is identified again, and that a run being recorded is saved only once.